The command-list test compares the bytes sent at the start of two runs, but it assumes each run's serial writes come first in the recorded timeline. When other events are recorded before the first write, the check fails. It should compare each run's first two serial writes, whatever comes before them.

Right now the test takes `b.rec.stream(0, 2)` and `stream(second, second + 2)`. That treats index 0, and the index saved before `Command9_Click`, as the first serial writes of each run. The run buttons (`Command2`, `Command3` and `Command8` to `Command11`) now probably count as controls the form can act on, for example by enabling or disabling them when a run starts. If so, non-serial entries can land in the timeline ahead of the first write, and the fixed offsets point at the wrong entries. I'd rather not hard-code a new offset for those extra entries, because that breaks again the next time the form records something else.

Instead, a small lambda walks forward from a start index until it finds a timeline entry beginning with "serial", then takes `stream(i, i + 2)` from there. I apply it to both runs, so the expected bytes `1D 28 4B 02 00 31 05` stay as they are. This still assumes each run writes at least once and that its first two writes sit next to each other in the timeline; that is worth checking. The rest of the test, which covers the link failure and pass counting, stays unchanged.